The show command explains a replay file: its header, its verdict, what the simulation reached and whether the claims match. It says nothing about the input evidence, meaning how many input edges were decisive or frame-perfect and whether the analysis was cut short. Today a user who wants those figures has to run a separate tool. Show should report a short evidence summary next to the verdict, as one line in text output and as a field in JSON output. A file that fails to load should keep the same JSON shape, with that field null.

Right now runShow loads the image and judges it. On a rejection it calls printRejection, and otherwise it prints either printText or printJson. Neither printer receives anything beyond the path and the runaudit_result, so the output carries no evidence. The evidence code already exists: the full evidence JSON comes from evidenceJsonFields, and tool/evidence_summary.h probably offers imageEvidence and a text form. Show just never calls any of it.

I want show to take the evidence from the same bytes the verdict judged. runShow already has `image` in hand, so I call imageEvidence(image) once and pass the result down to both printers as a const Evidence&. The alternative is to reread the file or run the evidence tool on the path. That risks analysing different bytes than the ones judged, standard input above all, so I don't do it. imageEvidence returns a std::optional. If it is empty for a file that did load, I report the failure with fileError(path, MSG_NOT_A_REPLAY) and return EXIT_FAILED. That is better than printing a half-formed result. The analysis is bounded by the file's size, so running it unconditionally in show is acceptable.

For JSON I don't want to embed the whole per-edge evidence list, because show's object should stay compact. So in the evidence JSON code I split out evidenceCutJson and evidenceSummaryJson and add evidenceBriefJson, which holds just the cut and the summary. evidenceJsonFields keeps producing its existing output by reusing the same pieces. check will use the brief form too, under its new evidence option, so both tools agree on the shape. The text printer gets one more line, "Evidence:", filled by evidenceShowText, placed after the Claims line. The rejection JSON also gains "evidence":null next to "simulated":null, so that every object show prints has the same keys.

One edge case is a file that loads but has a cut analysis, where the edge budget or frame budget was reached. evidenceCutJson reports the reason and frame, so it stays visible. The other is the empty optional after a successful load. I treat that as a failure, not as null, because null is reserved for files that never loaded. I still need to confirm that evidenceShowText exists in evidence_summary and matches what the fixtures expect. The optional header has to be included as well.

Tests should pin three things. The first is the fixture "#show" text, which now ends with the Evidence line. The second is that show's JSON carries an "evidence" object holding exactly "cut" and "summary". The third is that a rejected file yields "evidence":null. The fixture parser is gaining an "#evidence" expectation for check, and show's expected lines in existing fixtures have to be updated to include the new line.